With verbose output on, the periodic "[stat]" line only reports total and average hash rates for the whole pool. A slow or starved worker thread stays hidden. Verbose mode should also report each worker's own hashing rate since the last status line, so that a core shared with other work can be spotted.

Today MiningStats holds only the start time, the time of the last status line and a running total_hashes. start_stats fills just those, and it only needs a forward declaration of ChunkResult. The per-thread counts exist in the worker pool but are summed into a single number before anyone sees them. The chunk miner's side is changing so that ChunkResult carries a WorkerCount per worker, with its hashes and its busy time. So the stats header now has to include the chunk miner header instead of declaring ChunkResult forward. It also gains a per_worker switch and a vector of counts gathered since the last status line.

I keep the counts per status interval and clear them after each extra line is written. A running total would smooth away exactly the stall I want to see. Each rate is hashes over busy time, not over wall time, so a descheduled thread shows as slow. A zero busy time gives a rate of zero rather than a division by zero. Chunks can have fewer workers than an earlier chunk, so the totals resize up and never shrink. I give per_worker a default of false so existing callers keep their current output. A test should check that the second line appears only when per_worker is set, that it sums across chunks, and that it resets after each status line.